Settling a client's arrears takes money, and sometimes hands back an overpayment, but the till has no record of either. These settlements should be booked as till movements, like the other cash operations, so the cash report shows them. Without this the daily cash balance does not add up.

In TfZaleglosci::bWplataClick the operator enters a payment through fWplata, the arrears rows are marked settled inside a TTransakcja, and ocena.Nadplata may report a surplus to hand back. Nothing writes a cash movement, so the new till report would miss arrears money. Other places (return, withdrawal, extension, client payments) are being wired to ZapiszRuchKasy. Here I call it inside the same transaction, just before Zatwierdz. Then a failed commit drops the till rows together with the settlement, and I need no separate cleanup. I book the amount taken, converted with TKwota::ZeZlotych from fWplata->Kwota(). If there is an overpayment I book a second, negative movement for the change handed back. Both use RodzajKasy::Zaleglosci and OpisZaleglosci, keyed to IdKlienta.

This needs the uKasa include. A test should pin down three cases. An exact payment gives one positive row. An overpayment gives a positive row plus a negative row for the surplus. A failed commit leaves no till rows.